The game's clock always reads the system's time of day, so tests have to wait real seconds (over a second per tick) to see the displayed time change. Let the window be started with a supplied time of day instead of the system's, so tests can move the clock on instantly.

Today GameTimer::timeOfDayMs returns QTime::currentTime().msecsSinceStartOfDay() with no way around it. The window builds its GameTimer itself in the Tfrm_Logic constructor, so a test can't reach in and swap the clock. The repaint test probably sleeps with QTest::qWait(1100) between ticks just so the shown time moves. That costs seconds and depends on real timing. I'll let GameTimer take an optional std::function<int64_t()>, defaulted to empty, and fall back to the system time when it is empty. Existing callers stay unchanged. StartOptions carries the function through, next to screenWidth and the other test hooks. I'm not adding a full fake Clock, because the window owns the timer and also needs the QTimer tick.

Since it returns int64_t, it needs <cstdint> in the options header. The window rig holds a mutable millisecond value, starting at noon, and passes it in through a lambda. The repaint test then bumps it by 1000 before each clockTick and processes events instead of sleeping. It should still show that only the time and score panels repaint. Only timeOfDayMs is overridden, and calendarSeconds still needs a look if tests come to depend on it.